The dendrogram, scatter-plot and silhouette window tests each carry their own copy of the same fixture: the test application, state resets, a parent widget, scripted dialogs, a temp directory, an event pump and a helper that builds an accepted file-dialog answer. Each also repeats the same five or six checks after "save as bitmap", with small differences: the silhouette test never checks that the dialog is a save dialog. The shared pieces, and the hand-built cluster trees the dendrogram tests use, should live in one place. Every window's save path should then be checked the same way.

Today the tree window test fixture derives straight from the gtest base. In SetUp it brings up the test application, resets the shell and diagram state, and creates an owner QWidget. TearDown drops the owner, flushes deferred deletes through a local pump(), and resets again. It also holds a TempDir, a ScriptedDialogs with its DialogBackendScope, and a local chosen() that builds an accepted FileDialogResult. The graph and silhouette tests repeat this almost line for line. The graph fixture also resets data and options, and the silhouette fixture spells its resets inline. This copying is the whole problem: a change to how these windows are torn down has to be made three times.

I'll put the common part in a DiagramWindowTest base under the forms test directory, inside a diagram_test namespace. Its SetUp and TearDown do what the three fixtures do now. Its resets go through a virtual resetState() that by default resets the shell and the diagram. The graph fixture overrides resetState() to also reset data and options, then calls the base. That keeps its extra resets at both ends of a test without making it rewrite SetUp or TearDown. The tree and silhouette fixtures keep only their own members, such as the R62DataSet and memo for trees. Their SetUp calls the base first. dir, dialogs, owner and chosen() come from the base. A plain free function for setup would still leave each fixture declaring those four members, so a base class fits better.

The save checks get the same treatment. Each test asserts exactly one file dialog, its filter and ".bmp" default extension, that DiagramSaved is 1, and that the reloaded BMP matches picture(); all but the silhouette test also assert its kind. I'll fold that into expectSavedBitmap(filter, path, picture), which checks all of it, the Save kind included. The silhouette test gains that check as a side effect. The filter still goes in verbatim per window, the tree's "Bitmatp *.BMP|*.bmp" among them, because the test should pin the exact string the window passes. Checks that belong to one window stay in its own test: the tree's 344 by 268 size and the red pixel at (5, 100), and the graph's header-byte and 385 by 273 checks.

The tree builders go too. treeOf() sets sample count, merges and heights, computes inconsistency coefficients and sets cophenetic correlation to 0.875. With handMade() and caterpillar() it moves into a dendrogram_test_trees header under a dendrogram_test namespace, so other dendrogram tests can probably reuse these shapes. The note about handMade()'s rows (185, 140, 95 and 5 at the default size) is about drawing, so it stays in this file above the fixture.

In the production code, SaveDiagramBitmap and DiagramView leave the tree window source, so the QBuffer, filesystem, files and application includes go with them. The close path's "not saved, save now?" prompt becomes a shared OfferToSaveDiagram call with the Question icon. I still need to check that the other windows reach the moved functions through whatever header now declares them, and that the build lists the new test header.

What the tests must pin down does not change. For each window, one save dialog with that window's filter and extension, DiagramSaved set, and a file that reads back as the on-screen picture. The overwrite flow in the tree test, where No brings the dialog back and it is then cancelled, keeps passing. After each test the shell and diagram state must be clean again, so no test depends on another's leftovers.